The dialog-data-exchange layer declares and implements radio-group, combo-index and list-index exchange helpers that we want dropped, keeping only the helpers the dialogs actually use. Separately, GetModalResult has no explanation of what its value means while a dialog runs or who it serves.

Today the header declares DDX_Radio, DDX_CBIndex and DDX_LBIndex next to the text, check and combo-string helpers, and the implementation file defines them. DDX_Radio walks ids upward from firstId while each is a QRadioButton. On save it reports the last checked index, or -1 if none is checked. DDX_CBIndex and DDX_LBIndex copy currentIndex or currentRow to and from an int. I am removing all three declarations and definitions rather than keeping them as unused surface. Before that, I need to search the project for any remaining callers, because every caller would break the build. The QRadioButton and QListWidget includes in the implementation may become unused and are worth checking.

In the same area I am documenting GetModalResult. It holds -1 while the dialog runs and afterwards tells how it ended. That value is what a runner installed through SetDialogRunner hands back, so the comment ties the accessor to that seam. This is only a comment, so behaviour stays the same. The useful check is simply that everything still compiles with the helpers gone.